When the ROI is locked, moving the pointer over the image can still drag the ROI or show the hand cursor over it. That suggests it can be moved when it can't. A locked ROI should neither follow a drag nor show the hand cursor on hover.

ROIEditor::Press already refuses to start anything when the ROI is locked: it reports handled as false when crop editing is off, the ROI is locked, the image is empty or the point is outside the image. Motion has no such rule in its contract. It only says it handles rubber band, drag or hover at a point while no panning is in progress. The lock is probably checked only when a press begins, so a drag that is already under way, or the hover test, can still move the ROI or pick the hand cursor. I want Motion to check the lock too, probably through the same EditContext state Press reads. That way a drag stops following the pointer and the hover result never asks for the hand cursor while the ROI is locked.

I keep the rule in Motion rather than trusting Press alone, because the lock can change between a press and the motions that follow it. The header comment on Motion needs to state the new contract. It is still open whether the rubber band should also stop. A test should lock the ROI partway through a drag and check that further motion leaves the shape unchanged. It should also hover over a locked ROI and check that the cursor is not the hand. Release should still end the drag cleanly.